The relay benchmark always drives its fake cameras at one fixed, low video bit rate. At that rate each frame is roughly one packet, while real cameras send 1 to 4 Mbit/s with several packets per frame. The relay's per-reader CPU cost is therefore measured under a lighter, unrealistic load. I want to be able to choose the cameras' video bit rate from the command line, with the current low rate kept as the default. The chosen rate should appear in the usage text, the header comment and the printed summary line, so results from different rates can be told apart.

Right now `run` builds each `FakeCamera` with only `.video = true` in its options, so every camera uses whatever bit rate the camera defaults to. The header comment and usage line list `--seconds`, `--warmup`, `--only`, `--threads` and `--relay`, and none of them touches the stream itself. Whatever rate we measure at is the only one we can measure at. A rate of about one packet a frame hides the per-packet costs that a real 1–4 Mbit/s stream causes in the relay and in the direct `ffmpeg -c copy` readers.

I will add a `videoKbps` field to `Settings`, defaulting to 128 so existing runs stay comparable. `run` will pass it into `FakeCamera::Options` as `.videoKbps`. I'm assuming `FakeCamera::Options` gains or already has such a field. I still need to check that, and also that the camera actually uses it to size its encoder output, probably as an ffmpeg bit-rate argument. If that field doesn't exist yet, the camera code has to change alongside this. Making it a per-camera option rather than some global keeps it in line with how `.video` is already passed, and all cameras in a scenario share the same rate.

Parsing follows the existing pattern in `main`: a flag/value pair checked with `std::sscanf(value, "%d", ...) == 1`, then `continue`. A value that fails to parse falls through to the usage message and exit code 2, the same way a bad `--only` does. The check doesn't stop zero or negative numbers. I could reject `videoKbps <= 0` explicitly, but the other integer flags in the parts I'm touching don't show such a check. For now I'll accept that a nonsensical rate will show up as a camera failure rather than a usage error. Both the usage string and the top-of-file synopsis need the new flag. The comment should explain the default and why you'd raise it.

The banner printed before the results table will include the rate, e.g. "video %d kbit/s". Saved output from two runs at different rates can then be compared without guessing which was which. The table columns themselves don't change.

To test, I'd run a single scenario with `--only 1x1` at the default and at something like 2000 kbit/s. I'd confirm that the upstream column rises roughly in proportion to the rate and that the banner reports the chosen value. I'd also check that a non-numeric `--video-kbps` prints the usage and exits with 2. A default run should give the same numbers as before, within noise, since 128 stays the default.